A grade's full marks are still read straight from the grade's sections of Lssj.ini by program directory and database file name. They should be read from the grade's own settings, the way its other settings now are. A failure to read them should surface as an error, not as every subject silently having no full mark. That matters because report cards and slips depend on these values.

Right now loadFullMarkTable opens Lssj.ini in the program directory and reads the section named after the database file plus "满分值", one key per subject. A missing or unreadable file just looks like empty values, which become 0. Callers such as buildReportCards and buildSlips also carry programDirectory and databaseFileName only to pass them along, apart from buildReportCards taking the grade name from databaseFileName. I want these loaders to take a GradeLocation and read through GradeSettings. The section names then come from settingsection::fullMarks and mainSubjects rather than literals.

GradeSettings::read returns key/value pairs, so I put them into a QHash and look up keys 1..count as before. The range check that turns out-of-range values into 0 stays as it is. Both loaders return Result, and the truncated one passes a failure on unchanged. The full-mark editors and the level-rule loader move to GradeLocation in the same step. Report cards take the grade name from store.location(). Tests should check that a read failure propagates, and that missing or out-of-range keys still come back as 0.